When the application is killed mid-conversion, its FFmpeg keeps running on its own and can finish writing a file under the real output name. Nothing tracks that file anymore. A killed conversion should end its FFmpeg and leave nothing in the converted folder, neither a partial file nor a finished one.

Today the end-to-end test kills the app with SIGKILL during "converting" and then only checks that the library and queue come back intact and that no ".damaged-" files appear in home. It never looks at FFmpeg itself or at appData/converted. With SIGKILL no destructor runs, so the child outlives its parent and can complete the video under the name the queue would later trust. The fix belongs in how the child is started: it should die with its parent, and it should write to a hidden ".name.part-…" file that is only renamed into place on success. Subprocess and TranscodeJob tests cover those parts.

Here I want the end-to-end test to pin down both effects. After the kill, I wait up to 30 seconds, polling with test::waitUntil and test::anyProcessMentions, until no process's command line still mentions converted + "/.long.mp4.part-". That proves the FFmpeg died. After the app reopens, I check that the converted folder is empty and report every entry left behind. The path must match the hidden partial name the job will use, so I build it from home.file("appData/converted").